When an ellipse, a spline or a bulged polyline edge cannot be fitted, the fitting entry points just return an empty chain. Callers cannot tell a curve that is unusable from one that would have needed too many edges at the given tolerance. They need to know which it was, so they can report it or retry with a coarser tolerance.

Right now FitCurve gives up as soon as the fitter is Exhausted, which means either more than four times kMaxEdges attempts or a chain longer than kMaxEdges. In both cases it returns an empty chain. FitEllipse and FitSpline also return empty for unusable input. An empty result therefore mixes several causes together. I want to add an optional out-parameter to TCurveFitRequest, a bool pointer that defaults to null, and have FitCurve write it on abandonment. It should be true only when the chain size exceeds the limit, which I split out as TooManyEdges. Running out of attempts while the chain is still under the limit writes false.

A pointer with a null default leaves every existing caller compiling unchanged. The return type stays the same, so I avoid reworking it into a status struct. The flag is written only on abandonment. A successful fit or an early return for unusable input leaves it untouched, so callers have to initialise it themselves. I move the limit into the header as kMaxFittedEdges so callers can quote it. The parameter has to be threaded through FitEllipse, FitSpline, FittedEllipse, EllipseChain, SplineChain and EdgeUnderMap; BulgedPolylineChain probably takes it too. Tests should cover a tolerance too tight to fit under the edge limit, which should set the flag and return an empty chain. They should also check that unusable input returns empty without touching the flag, and that a null pointer still works.